In the simplified DANFe, two things get cut off. First, the message above the recipient block can run longer than the two lines it is given. When it does, its end is lost or it runs into the recipient text. Second, a product code wider than its column in the item list gets clipped, so part of the code never prints. A printed fiscal document must show these texts whole, and the code above all, because it identifies the item. Each of these fields should grow or adapt as needed, and the rows below should move down to make room.

Right now the recipient block in TfrlDANFeRLSimplificado::Montar puts the message in a fixed 28-pixel memo starting at y 19. The recipient memo starts at a fixed y 48. The block height is the larger of 124 and 48 plus the memo height plus 4. Nothing looks at how tall the message really is, so a long message overflows into the recipient. In the item entry, the code is drawn with t.Texto in one 14-pixel-high box the width of larguraCodigo. The second row's position, linha2, depends only on the description's height. So a long code is either clipped or, with the one-line Texto, squeezed, and the row never grows to hold it.

For the message, I measure its height with Altura at px(13) over kLargura and keep at least 28. The recipient's top becomes 19 plus that height plus 1. That gives 48 again when the message fits in 28 or is hidden. Both the block height and the memo position take the new top. The height used when MensagemVisivel is false is still 28, so layouts without a message stay as they are.

For the code, I want it printed whole. If its measured width with LarguraTexto is more than the column width minus 1, I scale the type down in proportion, but never below 8 pixels so it stays readable. If it still does not fit, it wraps, since it always goes into a Memo rather than a Texto. Altura now runs QuebrarPalavrasLongas, which breaks a word with no blanks between characters. That means the height I measure matches what the memo draws, as long as Memo applies the same breaking. I should check that in the TTela Memo path. I compute alturaCodigo with a minimum of 14, and linha2 takes the larger of the description and code heights, so the CFOP/CST row moves down below whichever is taller. Just shrinking the font without any lower limit would fail on very long codes, and wrapping alone would waste lines on codes that are only slightly too wide.

Tests should cover four cases. A short message must leave the recipient at 48 and the block at 124. A message of several lines must push the recipient down and make the block taller. A code a little too wide must shrink in one line without moving linha2. A very long code with no spaces must wrap at 8 pixels, make linha2 larger, and lose no characters.